Several test files no longer match the project's formatting style. Statements run past the column limit, initializer lists and argument lists are wrapped unevenly, some trailing comments have the wrong spacing, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and a formatting check would flag them. The wanted outcome is for these tests to be formatted the way the formatter produces them, with no change to what any test does or asserts.

The tool execution and sub-agent tests build their fixtures and expectations in long single lines. Examples are the execute_tool_call calls with raw JSON arguments, the Case tables in UnreadableRawArgumentsAreNotRun and KindNoticeAndReport, and the starts_with and ends_with checks on event messages and the sub-agent system prompt. Many of these run well past the column width the rest of the code keeps to, which is probably 100. Two trailing comments after the report field and after the text_reply call use three spaces where the style wants two. The turn-loop, model-call and worker-background tests have the same kinds of problems, and one of them also lists the support headers out of alphabetical order.

None of this is a behaviour problem. The cost is practical. These files are not a fixed point of the formatter, so any real edit to them either pulls in unrelated whitespace changes or has to avoid running the formatter at all. I would rather pay that cost once, in a change that only reformats, so later changes stay readable.

The simplest way is to run the project's formatter over these test files and accept its output, not to wrap lines by hand. Hand-wrapping would give something that looks tidy but that the formatter still rewrites, and then the churn comes back. So the formatter decides the layout. That means it may stack one argument per line, as in the worker's argv list and the Case initializers, and it may align the columns of the cases table in UnreadableRawArgumentsAreNotRun.

String literals need care, because a reflow must not change any value a test compares against. Raw string literals such as the glued JSON argument objects must stay byte-for-byte the same. Where a long expected warning in the overflow-ladder test is split, it has to be split into adjacent literals that concatenate back to exactly the same text. The split must not drop or add the space before "retrying". The literal "instructions \xE2\x89\x88" followed by "0 tokens" is already two adjacent literals, and that split is deliberate. A hex escape would swallow a following 0, so the two pieces must never be merged into one literal, even if a line break falls between them. The UTF-8 escapes in the read failure message in EventsFrameEachCall also have to survive the wrap unchanged.

Reordering the includes, so that process_watch comes before run_program, should be harmless. It is only safe if neither header relies on the other having been included first. I still need to check that the file builds after the sort, and not just assume it does.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, with the same set of tests and the same assertions. The one real property to pin down is idempotence: running the formatter again over these files should produce no further changes, and a formatting check, if the build has one, should pass on them. Beyond that I will scan the edited string literals once more, because a reflow that quietly altered an expected message would turn a test into one that passes for the wrong reason or fails for no reason.